SoilRecord keeps its balance outputs (Bagrov coefficient, g, ETa, recharge R) inside a separate CaseResult that it embeds as `result`. The record is supposed to describe one soil pass by itself, so those values should live directly on the record, with their meaning and units documented there. Every reader should get them without going through another type.

Today SoilRecord has a `CaseResult result` member, so every reader goes through an extra level: r.result.nB, r.result.g, r.result.ETa, r.result.R. That covers the pass that fills it, the dialogue output, the benchmark batch reader, the tests, and the column table here whose accessors feed the result columns. The record already has its own per-pass fields such as `water`, `method` and `newton_steps`, and the balance outputs belong beside them. I am putting nB, g, ETa and R directly on SoilRecord with comments, noting that nB applies only to Bagrov and g only to the regression path. I am also recording that a negative R is a result, not an error. Then I drop the include of balance/case_result.h. The recharge step still computes P minus ETa, now through ops_.Sub in place of GroundwaterRecharge.

In this table only the four accessor lambdas change. Names, units and the After<> gating stay as they are, so column output should not change. Every use of `.result.` has to go: dialogue, pass, bench and tests. Whether CaseResult has users outside the soil record still needs a look. The existing tests should keep pinning nB and R = P − ETa through the new fields.